The capture command creates its output through the ANSI file functions, so an output path that holds characters outside the system's ANSI code page gets garbled or cannot be created. The console program works in UTF-8, so a user can type such a name, but the file that lands on disk carries a different name, or none at all. Names in any script should work: the existing-file check, the creation of each part, and the check for a FAT volume should all see the path exactly as the user typed it.

Today the record output handles its paths as narrow strings and passes them straight to the A-suffixed Win32 calls. These are GetFullPathNameA, GetVolumePathNameA and GetVolumeInformationA in VolumeFileSystem, GetFileAttributesExA for the "exists and holds data" check in OpenPart, and CreateFileA for the part itself. The A functions read the bytes in the ANSI code page. The program's strings are UTF-8, so any non-ASCII character is misread. The file gets a mangled name, the overwrite check looks at the wrong file, and the FAT detection may fail to resolve the volume. That last failure quietly drops the 4 GiB split limit held in FAT_MOST_FILE_BYTES.

The fix is to convert the UTF-8 path to UTF-16 at the boundary and call the W functions. I want one small helper in the anonymous namespace, WidePath. It asks MultiByteToWideChar with CP_UTF8 for the length including the terminator (passing -1), sizes a wstring to that, converts, and trims the terminator. If the conversion fails and returns 0, I still allocate one character so the trim leaves an empty string and nothing underflows. An empty path then fails cleanly at the API call. I keep m_strPath and m_strPart as UTF-8 std::string. The part naming, the messages and the rest of the program stay narrow, and only the calls into the file system widen. That seems far less intrusive than carrying wstrings through the class, or switching the process code page by manifest, which would depend on the Windows version.

VolumeFileSystem turns wide throughout and returns a std::wstring. Its buffers become wchar_t arrays. The size passed to GetVolumeInformationW must be in characters, so it becomes MAX_PATH + 1 rather than sizeof(system). Left as sizeof, it would overstate the buffer by a factor of two. The constructor's comparison then becomes compare(0, 3, L"FAT"), which still catches names starting with FAT such as FAT32, though not exFAT, and an empty result still simply fails the compare. Converting the file system name back to narrow would be pointless when its only use is this prefix check.

The Fail messages keep the UTF-8 m_strPart text. The API name they report changes to CreateFileW so the diagnostics match the call actually made. The existence check reports CreateFileW too, as it did CreateFileA before. I should make sure nothing else in this file, or whatever reads these names for error text, still expects the A names. Other places that open user paths, such as the channel files or the scan output, probably have the same problem and deserve a look, though they are not part of this step. MAX_PATH stays the limit in VolumeFileSystem, so very long paths still fall back to "not FAT", as before.

A test should create a capture in a temporary folder whose name mixes, say, Cyrillic and CJK characters. It should then check that the part exists on disk under the exact UTF-16 equivalent of the given name. It should also check that a second run without --overwrite, against a non-empty file, is refused with the "exists and holds data" message. A unit test of WidePath itself should cover an empty string, plain ASCII, and a multi-byte sequence, and confirm no trailing NUL remains.